The benchmark suite times single wave evaluations and group evaluation, but it does not time a whole engine frame as the running Backend computes it. A regression in the per-frame path could go unnoticed. I want a benchmark of one frame at 512 lanes, where each channel is its own phase group and the global curved wave is used. Report its wall time and its CPU time as headlines. On a shared machine the wall figure can be inflated by other processes, so both are needed.

The existing benchmarks cover BM_WavePlain and BM_EvalGroup up to 4096, and main reports headlines from them. None of them covers the engine's frame computation, which is what the Backend's engine does on every tick. Backend's _apply_engine_targets now gives the engine targets 1..lanes with async_mode true and group_size equal to lanes. So the realistic case is an LFOEngine with 512 targets, group_size 512 and phase_spread 1.0, where every lane is staggered. I build it directly with the "curved" segmented wave. I give it a ManualClock advanced by 0.05 each iteration so every frame sees new time. I call _compute_frame under DoNotOptimize so the work isn't discarded. Constructing the engine directly keeps OSC sending and Backend locking out of the measurement, which is what I want for a frame cost.

On reporting, I take f.at("BM_EngineFrame") divided by 1e3 as engine_frame_us, on the same pattern as eval_group_us_4096. I also take the "/cpu" entry as engine_frame_cpu_us. That entry probably depends on the reporting helper exposing CPU time under that key, which needs a look. The constructor's positional arguments (rate 20.0, amplitude 1.0, centers 127.5, and so on) should be checked against LFOEngine's signature. Including core/engine.h is required.